On the analysis-values page, the sampling date field is a plain date edit. Users want to type a date key by key in the locale's format, and today that does not work the way the rest of the program now handles date entry. There is a second problem. A sampling date that no new analysis may have (before the earliest allowed date or after today) is refused when storing. That same date is still carried over when the user clicks another plot in the tree, so the bad date follows them from plot to plot. Switching plots should start again at today's date in that case.

Right now the frmAnalysenWerte constructor creates m_dtpProbenahme as a QDateEdit. It works out its display format inline: strDatumsFormat from the Gebietsschema, or the locale's short format if that is empty. I want the field to be the project's own date field, forms::DatumsFeld, which probably builds on the key-by-key typing in DatumsEingabe. The connect to QDateEdit::dateChanged and the setCalendarPopup call suggest it still derives from QDateEdit, but I'll check that. The format choice now lives in Gebietsschema::datumsFormat(), so other date fields can use the same rule and I'm not copying the ternary around.

In NodeClick, m_letzterKnoten is overwritten with the newly selected node's key, and for a Flaeche node the existing analysis is then looked up with analyseZuDatum using the current date. Whatever date is in the control simply stays. I'll keep the previous key before overwriting it. Then, only when the node has actually changed and probennahmeAusserhalb reports the current date as out of range against a.uhr->today(), I'll reset the date to today via datumZeigen. Clicking the same node again leaves a typed date alone, so the user can still correct it in place. A valid date also still carries across plots as before. The reset has to happen before analyseZuDatum, so the lookup uses the corrected date. Taking today from a.uhr rather than QDate::currentDate keeps it testable.

Tests should pin down three things. A date typed key by key in the German format lands in the field. An out-of-range date is replaced by today after clicking a different plot, while an in-range date survives the switch. The calendar popup's day names render whole at several window sizes.